The builtin machine table still lists "Tarn Analog Bass 2" and "Tarn Duosync" with no constructor. Both names are in the table but nothing stands behind them, so a song or user that asks for either machine gets no working generator. Both should construct and play like the other builtin machines, so that projects using them load and sound instead of falling back or failing.

In kBuiltinMachines, most entries pair a name and the true flag with &Construct<T>. The two entries for Analog Bass 2 and Duosync carry nullptr instead, so the registry knows the names but cannot build either machine. The machine classes now exist in their own headers next to AnalogBass and the rest. AnalogBass2 probably leans on the shared mono-voice handling (glide, amplitude and modulation envelopes, held-note length) that BoldDriveBass now takes from MonoVoiceControls. Duosync probably needs BandLimitedOscillator::Read, which reads the current table at a phase without advancing, so a hard-synced oscillator can measure the size of its phase jump. In this file I only include the two headers in alphabetical order and swap nullptr for &Construct<AnalogBass2> and &Construct<Duosync>. I keep each entry's name string and its position in the array, because lookup probably goes by name and possibly by index, and saved songs should resolve as before.

Construct<T> has to compile for both classes, so each needs a constructor it can call. I still need to check that anything that tested for a null constructor, for example to hide or skip unimplemented machines, now treats these two as available. A test should look both names up in the registry, confirm each yields a non-null machine of the expected kind, prepare it at a sample rate, play a note and see finite, non-silent output.